Several names in the workstation code still describe the old form's widgets instead of what they do: the "console" folder, status bar accessors such as Panel17, Panel15 and Shape2, the receiver's CommPort1TriggerAvail, and the form handlers FormClose and FormActivate. Tests and callers are hard to read because of this. The folder and these names should say what they mean, and behaviour should stay exactly the same.

This test file includes the report header from "console/" and the fixture from "tests/console/". It calls `statusBar.Panel17()` to read the operator message panel, and it calls `receiver().CommPort1TriggerAvail(14)` to tell the receiver that 14 bytes are waiting. These names come from widget and event identifiers. Elsewhere the same style shows up as `Panel15`, `Shape2`, `InCount`, `LoadConfiguration`, `PollTicks`, `FormClose` and `FormActivate`. I am moving the folder to "app" and using meaning-based names: `messagePanel`, `statePanel`, `linkLamp`, `bytesArrived`, `inCount`, `loadConfiguration`, `pollTicks`, `windowClosed`, `windowActivated`. I am not wrapping the old names in forwarding aliases, because two sets of names would make the API harder to read. The rename goes across the whole project, including the headers, the fixture, the other tests, and the setters such as `setMessagePanel`.

Some names still need a check: `LinkState()` and `SystemCount()` on the cycle appear to keep their current spelling, so I will leave them alone and not rename them halfway. Nothing else should change. The expected strings stay exactly as they are: the "Ошибка" notice, the status message text, the 14-byte delivery and the `FileSizeLimit(2500)` wiring case. The tests should go on pinning that the refused write is logged and shown, with no new assertions. A clean build of every test target is what confirms that no include path or call site was missed.